The slideshow only shows pictures from a list that is built in full before it starts, so a large picture folder delays the saver. Pictures in subfolders are not picked up unless the listing includes them. Random order draws from the program's shared random numbers and can show some pictures many times before others appear at all. The slideshow should start on the first pictures found while the rest of the folder, and optionally its subfolders, is still being listed. Random order should show every picture once per round. A folder with no pictures should be reported once.

Today the slideshow takes its pictures from the saver's options as a finished list: `SlideshowSettingsOf` copies `ImageFiles`, and the driver indexes `settings_.ImageFiles` directly. That list comes from `BuildImageList` in the settings code, which walks the stored folder synchronously and sorts names per extension. With random order, `ChooseNextPicture` calls the global `Random(n)` and redraws up to 300 times to avoid repeating the current index. That avoids an immediate repeat and nothing more. It also spends the program's shared random numbers, so having a slideshow changes what the rest of the program draws.

I want the driver to own the listing. The settings will carry the folder rather than its contents. `PictureFolderOf` uses `ImagePath` when that directory exists and falls back to `ProgramFolder()` otherwise. A subfolders flag is carried along too. `ImageFiles` stays as pictures shown ahead of the folder's, but the saver no longer fills it. The driver starts a background `TPictureScan` on the folder and pulls what it has found into a `TPictureList` on each tick. I could keep listing up front and just make it faster, but a deep tree can still take seconds. Growing the list while showing what is already there is the only way the first picture appears promptly.

Random order becomes a shuffle with its own generator, seeded from the clock. The style generator also uses the clock, so I xor its seed with a constant to keep the two from drawing in lockstep. The shuffle has to grow as the list grows, so I call `Grow` after every take. A round shows each picture once and never touches the global generator.

There is an ordering subtlety in taking scanned results. I must read `Finished()` before `TakeFound`, otherwise pictures found between the two calls could be dropped when I discard the scan. While the list is empty and the scan is still running, a tick should not try to load anything. Instead the timer is re-armed at a short poll interval so the first picture shows soon after it is found. When the scan finishes with nothing found, the saver is told once, with the folder, on the UI thread. The timer then falls back to the normal interval, the same as for an empty list.

The existing settings test has to change. The default settings now hold the program folder, probably because the default picture path is not a directory in the test environment. A non-existent "/p/" must give way to the program folder while `ImagePath` itself is still carried. `RunTicks` needs the shuffle seeded explicitly, or its order would depend on the clock.

New tests should pin down four things. First, three rounds of six random picks each cover all six pictures, and the global generator yields the same five numbers before and after, so the slideshow takes nothing from it. Second, a nested folder of thirty pictures ends up with `Pictures().Paths()` equal to what `BuildImageList` gives for the same folder with subfolders. That needs a check on where `BuildImageList` now lives and whether it takes a subfolders argument. The same test checks that the first picture was drawn and that no "no pictures" report came. Third, for a folder holding only a text file, every tick during the scan leaves the timer enabled at `ScanPollMs`. Fourth, for that same folder, the report arrives exactly once, the interval returns to 17000, and the screen stays empty.